The player only knows a track by its file name. The now-playing bar shows a title and artist split from that name even when the file has proper tags and a cover. There is also no desktop notice when the track changes. I want the tags and cover used wherever the current track is shown. I also want an optional track-change notification carrying those tags and the cover art, sent only when the user has turned it on. Files without tags should still show what their names say.

Today the Shell constructor builds the queue, colour scheme, NowPlaying, DesktopNotifier and DownloadsFinished. NowPlaying knows nothing but the file name. I want one tag and cover cache for the whole program rather than one per consumer, so the same file isn't parsed twice. Shell owns it, exposes it through tagCache(), and hands it to NowPlaying and to a new track-notice object that also gets the notifier. Members initialise in declaration order, not initializer-list order. So in the header m_tagCache has to sit before m_nowPlaying, and m_notifier before m_trackNotice. Otherwise each would be handed a pointer not yet initialised.

To carry a cover, DesktopNotifier::notify probably grows an icon argument with a default. A pointer-to-member connect from DownloadsFinished::noticeRequested would then no longer match cleanly. I'll use a lambda that passes only summary and body, keeping the downloads notice as it was.

Tests should pin down several things. A tagged MP3 sends its tag title and artist, with an odd artist like "AC<DC> & Co". Its cover reaches the portal as a serialized icon. A plain "Band - Plain.mp3" falls back to its name. No notice is sent unless the setting is on.